The calculation note opens its document differently from the workbooks. It hands the file straight to the desktop, while the workbooks use their own opener. Every document should open the same way, so behaviour and failure handling stay consistent whichever kind of file the user opens.

Today AperturaConIlDesktop returns a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(percorso) and returns its result. The workbooks already go through ApriConProgrammaPredefinito, declared in ApriDocumento.h. So there are two ways of launching a document, and they can drift apart in how paths are handled or how failure is reported. Rather than keep a second Qt call here, I make the lambda build an ApriConProgrammaPredefinito and return what its Apri returns for percorso. The AperturaDocumento signature stays the same, so callers such as MostraNotaDiCalcolo need no change.

I still need to check that Apri accepts a QString and returns something that converts to the bool AperturaDocumento expects. I also need to check that the opener is cheap enough to build on each call. Once nothing uses them, the QDesktopServices and QUrl includes come out. A test can inject a fake AperturaDocumento into MostraNotaDiCalcolo to check it is given the generated path. The opener itself is probably better covered by the workbook tests.